When a pipeline has no separate repair phase and its own steps do the repairing, the data set its run appended is not found by the note those steps leave. The lookup falls back to "newest entry if the list grew". That picks the wrong data set when another analysis on the same data pipeline appends meanwhile. Such a pipeline's own note should count, just as a repair phase's note does.

Today `dataset_made_by_run` asks `appended_by_repair_phase` for the noted data set id. That helper returns None whenever `repair_phase(pipeline)` is None. `record_repaired_count` likewise clears `kAppendedByRun` only on a repair phase. So a pipeline whose `repair_pipeline` is not a pipeline never has its own note read or reset. Its resampling steps may note on the pipeline itself through `record_appended_dataset`; that is probably where they land, but I still need to check. Either way, the run ends up relying on `repaired[-1]` once the list grew past `kRepairedAtRunStart`. That is the race the note was meant to avoid: another thread or an event handler can append first.

Rather than special-casing the missing phase in two places, I'd name one target, `noting_pipeline`. It returns the repair phase when there is one, else the pipeline. Both the reset at run start and the read in `dataset_made_by_run` then go through it, so a stale note from an earlier run cannot leak. The header comment on `dataset_made_by_run` needs the "else the pipeline itself" wording.

A test should run a pipeline without a repair phase while a second pipeline appends after it. The first must still get its own data set. A second run that notes nothing must not reuse the previous note.